The parameter and member that hold the text to be removed are named `gjz` in Batch, in Cleaning, in SignatureRemover and in the free functions such as cleanFile and removeSignature. The name is unclear. Readers have to work out from context that it means the signature. Rename it to say what it holds, with no change in behaviour.

Today Batch takes a `QStringView gjz` in its constructor and stores it in `gjz_`. It passes that to every Cleaning it creates. Cleaning keeps its own `gjz_` and hands it to `stream`. SignatureRemover stores a normalised copy in a `QString gjz_`. That copy is cleared when the encoding is UTF-8 and it is not well-formed, and it is set to the set marker when a set's longest member is not empty. The name tells a reader nothing, yet SignatureRemover's own comment explains it as a trimmed, lower-cased signature. So I call it `signature` everywhere it appears, including `SetMember`'s field that `trieFor` reads, and I keep its type and meaning.

This is a pure rename. Each rename has to happen in the header and the source together, for Batch, Cleaning and SignatureRemover, and in the free functions `cleanFile` and `removeSignature`. The SetMember field needs the same change in text/signatureset.h and at each place that reads it. That header and those callers still need a look. The reformatting is only from line length. No test should change. A clean build and the existing tests passing as before are the check.